When the program is asked to close while a command is waiting for the user, whether the session ends, the closing timer fires, or someone picks "Quitter", the close has to be handled cleanly. Today nothing ensures this. The open modal dialog or message-box question should end as cancelled and never count as an answer. A question like "Supprimer le message ?" must not come back as yes. The command should then return, and only after that should the closing work run, exactly once. The window should end up hidden, with the close recorded. This keeps a half-finished command from acting on a closed program.

A command such as the e-mail reception runs inside a nested event loop whenever it shows a modal dialog or asks a question. A close can arrive from that loop in three ways: the session ending through requestClose, tmrClose firing, or QuitterClick. The risk is that the closing handlers run while the command is still on the stack, for instance closing the local tables under it. Another risk is that the pending dialog returns something the command reads as a real answer. I need to confirm in the main window and Dialogs code how each of these paths behaves today. Probably they do not wait for the running command, and they do not force the dialog to a known "ended for closing" result.

The behaviour I want is a two-step close. First, any open dialog ends with Dialogs::kEndedForClosing, and a question returns false, so the caller sees a cancel and never a yes. Second, the real closing work runs only once the command has returned, and it is announced through TfMain::closingHandlersRan. I prefer this to closing straight from inside the nested loop, even though the existing timer and Quitter paths make that tempting. A direct close leaves the command resuming against torn-down state. It can also run the handlers twice if a second trigger comes in while the first is pending. Because Dialogs now keeps a closing state, each test's cleanup has to call Dialogs::resetClosing. Otherwise one test's close would cancel the next test's dialogs. The reception tests need the same reset.

To exercise this in the main-frame tests, I override bEmailClick in a CommandMain subclass of RecordingMain. It arms a short single-shot timer that fires the chosen trigger. Then it either runs a plain QDialog or asks a question through MessageBoxDialogs, stores the result, and appends "returned" to calls. Setting tmrClose's interval to 10 keeps the timer-trigger rows quick. Clearing calls after showAndWait and eventLoopStarted keeps startup noise out of the ordering checks.

The data table covers session end and the closing timer for both the dialog and the question. It covers Quitter only for the dialog. The dialog rows expect kEndedForClosing and the question rows expect 0. The question case is the important one: a close must never read as consent to delete.

The test then pins down the ordering and the count. closingHandlersRan fires exactly once. The first recorded call is "returned", which proves the handlers waited for the command. closeLocalTables appears once. Finally the window is not visible and closeRequested() is true.